When a test script taps something that is scrolled under a tab bar or toolbar, or that sits behind an overlapping pin on a map, the touch goes to whatever is in front. The script then fails in a confusing way, or it quietly taps the wrong thing. The screen description gives no sign that such a view is covered.

Scripts need to know when something in front of a view would take a finger meant for it. When that happens, a tap should either bring the view clear or fail with a message that names what covers it. A label or clear button laid over a control in the same list must not count as covering it.

Quoted text in messages also needs to print safely in a terminal.

The screen scope can already say why a view is not tappable, through whyNotTappable. It can report its visible rect and describe views. It has no way to answer a simpler question: when I touch the middle of this view's visible part, does something drawn in front take the touch? The tap command and the screen description both need that answer. So I'll add coveredBy. It returns the view that takes the touch, or null.

The approach is to hit-test the window at the centre of the visible rect and then filter the result. A hit on the view itself, a hit on one of its descendants, or a hit on one of its ancestors is not a cover. A label that passes touches through or a container behind the view fits here as well. Anything else counts as a cover only if it is actually drawn over the view. I'll check that by walking both superview chains down from the window to their common ancestor and comparing the two branches' order in that ancestor's subviews, since a later subview draws on top. If the chains share no root, or one view holds the other, that test returns false. A plain hit-test alone would flag harmless overlays.

One real case must not count as covered: an invisible button laid over a picture and its label inside a cell. That is where the finger is meant to go. So when the hit's visible rect fully contains the view's visible rect, I return null, but only if the hit sits within the same enclosing ScrollView as the view, or if the view has no scroll view above it. A tab bar over a list's last row fails the same-list test and is reported.

Callers probably want to scroll the view clear first and report a cover only if it remains. That would be bringOut in the command runner, and the description would mark the view "covered". Separately, quote should pass its result through TerminalText::printable so control characters can't garble output.

Tests should cover four cases: a row under a tab bar is reported as covered, a full-size overlay button in the same cell is not, a hidden or offscreen view gives null, and quoting escapes control characters.